Season records are worked out only once the whole season is in hand, by walking every scored battle again at the end. When a report is built, battles already arrive one at a time as the scan scores them, so the renderers later repeat a full pass over all battles to find records that could have been gathered along the way. Records should be collected battle by battle while each battle's entries are still fresh in memory, and be handed to the renderers ready-made. Every existing caller that computes records in one go must get exactly the same results as before.

Today FindRecords does everything in one function. It loops over the battles with an index `b`, upper-cases each level name into a reused key, and finds or creates a LevelTimes entry through `level_of`. For every ranked entry that has a time and whose driver is in the standings, it extends the record progression when the time is strictly better than the last one, and keeps each player's best. After the loop it erases levels without any bests, sorts the rest by key, sorts each level's bests with DrivenBefore, fills personal_bests, trims to kBestTimesShown and moves the data into the result. Because all of this is local to one call, nothing can be gathered while the report builder is still receiving battles.

My plan is to split the function into an accumulating object: one step takes a single battle and another produces SeasonRecords from what has been added so far. The per-battle work moves into Add almost unchanged, except that the battle's position in the season is now an explicit argument. It used to be the loop index, and DrivenTime still needs it. The players cache, the levels, the key map and the scratch key become state that lives across calls. I keep that state behind a unique_ptr to a private State struct so the header does not have to expose LevelTimes or the unordered_map. That means the destructor and the move operations have to be defaulted in the source file, where State is complete.

Producing the records is const and must not consume the state. The builder may be asked for records, then keep receiving battles, and be asked again. So instead of erasing empty levels and sorting in place, I collect pointers to the non-empty levels and sort those by key. Each level's bests are copied into a reusable scratch vector, which is then sorted and trimmed. The LevelRecord is copied rather than moved, and the trimmed bests are assigned onto the copy. personal_bests is sized from the standings passed at that point. FindRecords becomes a thin loop over the new builder, so its output should be identical to before.

There are edge cases to keep. A level whose entries are all apples, or whose drivers are all outside the standings, still counts its battles, but it only shows up if it has some best. Player indices come from FindPlayer against the standings given to each Add. The header says the battle must already be in those standings, and ReportBuilder calls Add right after pushing the battle into `kept_`, passing `kept_.size() - 1`. I still need to check that a player's index into standings.scores stays stable as later battles add players. Otherwise indices stored early could point at the wrong row when Records sizes personal_bests.

Around this, ExportModel gets a nullable pointer to ready records, and a RecordsOf helper returns them or falls back to computing them. ReportBuilder owns a builder and a SeasonRecords, fills the records in Finish before building the model, and passes their address through model(). The renderers that call FindRecords today probably need to switch to RecordsOf, and every place that builds an ExportModel by aggregate initialisation needs the new member.

Tests should pin down the equivalence. Adding battles one by one and then calling Records must give the same records as FindRecords on the whole span, including the level order, progressions, the trimmed best lists, personal_bests and battle counts. Calling Records twice must give the same result. Calling it midway and then adding more battles must still give the full answer. A level with only apples, or only unknown players, must still be left out.